The kit's data center lets an app register providers for friends and for user info, but there is no way to supply group information. UI that shows a group's name or portrait cannot ask the host app for it. I want apps to be able to plug in a group-info source and have the kit ask it for a group by id. Clearing the data center should drop that source too.

Today LMKitDataCenter holds process-wide weak slots for friendsProvider_ and userInfoProvider_, both guarded by mutex_. There is a static setter for each. For user info there is also a static forwarder, getUserInfoFromProviderWithUserId. It locks the weak pointer under the mutex, releases the lock, and only then calls the provider. If no provider is alive, the request is silently dropped. Groups have no slot at all. I am adding a parallel one that follows the same shape: a setter, a forwarder keyed by groupId, and a groupInfoProvider_ member. Copying the existing pattern keeps ownership with the app through weak_ptr. It also avoids calling into app code while holding mutex_, which could deadlock if the provider calls back into the data center.

reset() has to clear the new slot alongside the other providers. Otherwise a stale group source could survive a reset. I should check that LMIMGroupInfoFetcherDelegate and its Completion type are declared where this header can see them. Tests should pin down four things. With no provider set, the completion is never invoked. A set provider receives the exact groupId and the completion. An expired provider is treated as absent. After reset(), requests go nowhere.